Backups should include the archive of services by kilometres (Tagliandi_Km.pro), which goes with the vehicle archive. It should be treated like the other record archives: only whole records are copied, it is listed in the manifest, and it is checked when the backup is verified. Otherwise a restored backup could lose vehicles' service schedules or carry a damaged file.

The backup tests already expect a record archive such as Registro_Viaggi.pro to be trimmed to its whole records, with trailing bytes dropped. The service-by-km archive has 27-byte records and depends on the vehicle archive. It probably needs to join whatever list of known archives and record lengths the backup code keeps, so that createBackup copies it, the manifest holds its record length and count, and verifyBackup checks it. I still need to look at that list. I would rather add it there than copy it as a plain file. A plain copy would skip the trimming and the check, and a half-written tail record would then survive into the backup and into a later restore.

The test writes three 27-byte records plus five stray bytes. It should pin down four things: the zip entry holds exactly the three records, the manifest entry exists, the entry gives recordLength 27 and records 3, and verifyBackup accepts the result. An empty or missing service file should probably still back up cleanly, and restore may need the same entry. I have to check both.